The ITS-90 side of the library (the reference function Wr and its exact inverse, SPRT temperature and resistance from a subrange's coefficients, fitting a subrange's coefficients from calibration points, and finding a subrange by name) can only be reached from C++. Python users, who already have the IEC curves, tolerances and conformity checks, cannot do any SPRT work. These operations should be reachable from Python. They should work element-wise on arrays in any of the library's temperature scales, and bad subrange numbers, coefficient counts or point counts should raise clear Python errors.

The core already holds what is needed in its its90 namespace: wr_low and wr_high, t90_exact with a low or high reference, temperature and resistance for an sprt, fit over a subrange, the table of subranges with a count and coefficient names for each, and subrange_named. The Python module only binds the IEC side, such as tolerance, conformity and curve_deviation. Wherever the core itself turns a scale temperature into kelvin, it writes from_celsius(to_celsius(t, scale), VORN_SCALE_KELVIN) inline. That happens in conversion::kelvin_of and in fit_sprt, and temperature_side, when an SPRT is set, makes the reverse trip from kelvin into the scale inline.

Every binding I add needs that same round trip in both directions. So I'll first give the core a to_kelvin and a from_kelvin next to to_celsius and from_celsius, and make the existing call sites use them. These helpers return the value untouched when the scale is already kelvin. That keeps a kelvin input from picking up rounding by passing through Celsius and back, and it means T90 given in kelvin reaches the ITS-90 functions exactly as given. For Celsius and Fahrenheit the steps are the library's own, so results stay as they were.

For the bindings I want one small element-wise helper that builds an output array of the input's shape and applies a lambda to each value. It indexes data() flatly, which is probably fine because input_array is likely a contiguous, force-cast array; that still needs a look. For Wr, I convert to kelvin and use wr_low when the value is at or below low_hi, and wr_high above it. For the inverse I compare W with wr_low at t_tpw and pick the low reference when W is at or below it. I prefer this single scale-aware pair to binding the low and high functions separately, because a caller then doesn't have to know where the scale splits.

Temperature and resistance take rtpw, a subrange number and a coefficient list. A shared sprt_of checks that the number is from 1 to 11 and that the list length equals the subrange's count. If it doesn't, the ValueError names the expected coefficients. It then copies the list into the sprt's fixed coefficient array. The fit binding rejects t and W arrays of different lengths, converts each t to kelvin, and raises the core fit's error string as a ValueError. Looking up a subrange by word gives its number, or None when the word is unknown.

Edge cases: an empty array should give an empty result of the same shape. For NaN, the comparison with low_hi is false, so NaN takes the wr_high branch, and I should check what that returns rather than assume. At low_hi itself and near the triple-point Wr, the branch choice must agree with the other side closely enough. I'm also assuming that no subrange's count exceeds the capacity of the sprt coefficient array; that is probably true but worth confirming.

Tests should pin down several things: Wr at t_tpw is 1; converting Wr to T90 and back returns the input in kelvin, Celsius and Fahrenheit; temperature and resistance invert each other for a sample set of coefficients; and multi-dimensional inputs keep their shape. They should also cover the ValueErrors for subrange 0 and 12, a wrong coefficient count, and mismatched fit lengths, check that an unknown name gives None, and confirm that existing SPRT conversions and fits give unchanged results.